Checking a site through STAT -a can miss files. Some servers, such as Pure-FTPd with -L, silently cut a STAT reply at their cap on listing entries, so part of a folder goes unchecked. A STAT reply should be trusted only when it cannot have been cut.

The reader of listings counts every non-empty line in `lines_`. A LIST "total N" line is parsed and skipped, but it still counts as a line. Elsewhere the row check is about to track the largest listing a server sent whole over a data connection, and it will accept a STAT reply only when that reply is shorter. Comparing with the raw line count would be off by one, because the "total" line is not one of the entries a server's cap counts. That could set the threshold one line too high. So I'm having the parser return a distinct `Total` result instead of `Skipped`, counting those lines in `totals_`, and exposing `entryLines()` as `lines_ - totals_`.

`lines()` stays as it is for its current callers. The subtraction cannot underflow, because each total line is also counted in `lines_`. That holds provided the reader increments `lines_` for Total results the same way it did for Skipped ones, which I should confirm in `line()`. Tests should show that a listing over the cap is not taken from STAT. They should also show that the row's first folder goes over a data connection and that the dangling link is still reported.